The text preview cuts long texts off. Each text's caption, width and picture share one line, and the picture only gets whatever width is left, so the end of a long translation never shows. That end is exactly where a translator needs to see whether the text still fits the game's button. The preview should show every text whole, scrolling when it is wider or taller than the space available. The chosen zoom should also be remembered between sessions and stay the same in every preview, so that picking 2x in one place applies everywhere.

Right now `TextPreview` puts everything in one grid directly on the widget. Each row holds a caption, a width label and the picture, and the zoom combo sits in a fourth column, aligned to the top. `pictureBox` gives each picture label an `Ignored` horizontal size policy, and column 2 gets the stretch. So the label never asks for the width its pixmap needs. It takes what the row leaves and shows the start of the text. A long translation is cut at the preview's edge, and this gets worse at 2x or 3x, since the picture grows while the room for it does not.

I don't want to shrink the picture to fit, because that defeats the zoom, whose purpose is to show the game's pixels enlarged. Word-wrapping the picture would also be wrong, since the game draws the text on one line. So the picture keeps its natural size and the preview scrolls. I drop the `Ignored` policy so each label is as large as its pixmap. The grid moves onto an inner widget, which goes into a frameless `QScrollArea` named "PreviewScroll", and a plain vertical layout with no margins holds that scroll area.

To give pictures the whole width, each text gets a caption line on its own row: caption, width and, on the first line, the zoom. The picture goes on the row below and spans all four columns. Column 3 takes the horizontal stretch, so the captions stay packed at the left, and an empty row 4 takes the vertical stretch so everything keeps to the top. `setWidgetResizable(true)` lets short texts fill the area without scrollbars, while a picture wider than the viewport still enlarges the inner widget and brings up a scrollbar. The word-wrap on the labels stays because it is there for a refusal shown in place of a picture. I tighten the vertical spacing to 2, since there are now four rows instead of two.

For the zoom, `zoom()` becomes public and I add a setter that clamps to 1 through the combo's item count. A stored value out of range then lands on 1x or 3x instead of an invalid index. The preview announces only choices the translator makes, so I connect to `activated` rather than `currentIndexChanged`. `activated` fires only on user interaction. When the owner pushes a zoom into every preview, that push does not re-announce and loop back into the settings. `currentIndexChanged` still drives `redraw`, so a programmatic change redraws as well, and setting the index a preview already has does nothing.

Outside this widget, the owner of the previews (the review panels) has to read the saved zoom when it creates each preview and store a new choice. It also has to apply that choice to all live previews, so the page's preview and the window's preview agree. That means passing the kit settings in and adding a preview-zoom setting there. The page layout that places the preview and the preview window's size probably need adjusting as well, so the preview gets real width. I'll check those callers when I wire it up.

A test should check several things. A text wider than the preview is no longer clipped: the picture label's width matches its pixmap, and the scroll area's horizontal range becomes positive. Each caption line sits above its picture. Setting the zoom to 0 gives 1x, and setting it to 5 gives 3x. Choosing an item in the combo emits the new signal with the chosen zoom, while calling the setter emits nothing but still redraws.